The degree-to-radian factor is defined separately in many display and guidance sources, under different names such as DEGREES, RADIANS_PER_DEGREE and DEGREES_TO_RADIANS. The primary flight display's director bars use one of these copies. I want a single shared definition so the conversions stay consistent and stop being redefined.

In the primary flight display, drawDirectorBars turns the roll error (rollCommand minus roll) into a lateral bar offset. It takes the sine of that angle, converted to radians with a file-local DEGREES constant of pi/180, scales by -130 and clamps to ±100. The same factor is repeated in the EHSI sources and elsewhere, and the copies are spelled differently. One guidance file writes it as a decimal literal. That invites drift, and a reader has to check each copy. I'll drop the local constant, include the shared core units header and use RADIANS_PER_DEGREE. PIXELS_PER_DEGREE stays local because it is specific to this display's pitch scale.

The shared constant has to be a double with the same value, so the float cast and the clamp give the same results. I still need to check that the header exposes the name without a namespace qualifier. The other displays and the autopilot switch over in the same way. Some file-local helpers there probably need distinct names so they do not clash once headers are shared. A test should pin the director bar offset for a few roll errors, including cases that hit the ±100 clamp. It should also assert that RADIANS_PER_DEGREE equals pi/180.